The console output needs a guarantee for texts larger than its internal buffer block. Such a text must come out in order, after everything already waiting and before anything after it. The buffer must not grow to hold it, so that a run that is out of memory can still write its last line.

The stop reports are getting longer. After the " program aborted" line, a run now also says where the read stopped, and that line can quote a whole data line. So console writes of arbitrary length have to behave well. `rt::ConsoleBuffer` is a streambuf over a file descriptor with a fixed block. Any text that does not fit should first flush what is pending and then go to the descriptor by itself. Copying it into a grown buffer is the wrong choice: an allocation at the moment a run is dying of memory would lose exactly the line that explains the death. I still need to check that `xsputn`, or whatever path the `<<` of a `std::string` takes, does this and never falls back to resizing. The same applies to an `overflow` that is reached mid-copy.

The test should pin down ordering across the boundary. Use a short pending text, then a string of 200000 'x', then more short text, then a flush. The file must hold exactly " before\n", the large run, "\n after\n". A byte lost or reordered at either edge, or a trailing part left unflushed, would show up in that comparison. It writes to a fresh file in a temporary directory, opened with truncation, and reads it back whole. The existing test for a failed write should still pass unchanged, because a direct write of a large text can fail too and must record that failure the same way.